Three end-to-end import tests each spell out the same six-line setup in full. They open the "simple" board, clear the library search path combobox and put a single folder in it, switch on library parts, expect the "Import Completed Without Errors" message and press import. The copies make the tests harder to read, because the setup hides what each test is really checking. They also invite drift, since a change to how a library-folder import is set up has to be made in three places. Each test should state this shared step once, by intent, and keep its current behaviour and expectations exactly.

Right now ImportEndToEnd is an empty subclass of CadImportTest. Three of its tests repeat the same import setup word for word. These are the colour test, the test with a library part whose frame is off the origin, and the test where folders are named like a library part. Each calls OpenBoard("simple"), clears Dialog->LibSearchPathCombobox, adds the one library path converted with QString::fromStdString, checks UseLibParts, registers an mrOk expectation for "Import Completed Without Errors" on Prompts, and calls Press(). Only the library path differs between them.

I want to give the fixture a protected helper that takes the library folder as a std::string and performs exactly those steps in the same order. A short comment on it will say what it means: the simple board, imported with library parts on, searched for in that folder alone, expected to finish without errors. Each test then replaces its block with one call and goes straight on to its own assertions. Those are the colour map, the count and placement of SMALL components read from Dialog->FAssemblyFilename, or the VerifyLog checks.

I considered moving this into a SetUp override, but that doesn't fit. Each test has to build its library folder first, by saving SMALL or making decoy directories, before the import runs. Other tests in the fixture don't use a library folder at all. Taking the path as a parameter also keeps "alone" honest, because the combobox is cleared before the path is added, so nothing the dialog pre-filled leaks in. A free function would need Dialog, Prompts and Press passed in or reached some other way. As a fixture member the helper probably gets them straight from CadImportTest, assuming they are protected members there, which is worth confirming when it compiles.

The order of side effects matters most. The message expectation has to be registered before Press(), exactly as it is now, or the prompt handler would see an unexpected message. The helper returns nothing, and the callers keep reading Dialog afterwards, so the dialog state it leaves behind must be the same as when the steps were inline. Since every caller expects a clean run, baking the success message into the helper is fine. A future test that expects errors would need its own setup or a parameter, and I won't add one speculatively.

No new test is needed, because this changes no behaviour. The check is that all three tests still pass with the same assertions. That covers the colours per reference prefix, the SMALL placement and count, and the folder named SMALL.VX_PRT being skipped in favour of an extruded auto part. If any of them changes result, the helper has departed from the inline sequence.